The file reader costs more than it should on large reads. Every read, even one of many megabytes, is copied through an internal staging buffer in chunks, and every reader allocates that buffer when it opens, even if it never needs it. The reader also makes an extra system call at open that changes nothing for regular files. Large reads should go straight into the caller's memory, with small reads staying as cheap as they are now.

Today the constructor clears O_NONBLOCK with an fcntl round trip and sizes buffer_ to kReadBuffer at once. read() then fills the caller's span in a loop: whenever pos_ reaches len_ it calls refill(), which reads at most a buffer's worth into buffer_, and then copies a step out. A bulk read of a whole image therefore becomes many buffer-sized read calls plus a memcpy each. O_NONBLOCK has no effect on regular files, so I can drop the fcntl and leave a comment saying why.

I'll turn refill() into readRaw(dst, count), which does the EINTR-retrying read into any destination, sets eof_ on zero and returns the count. The header declaration has to change to match. In read(), once the buffer is drained and eof_ is not set, a remainder of at least kReadBuffer goes straight into dst + done through readRaw. A zero return ends the loop. Smaller remainders go through the buffer, which is now allocated the first time it is needed. The direct path never touches pos_ or len_. Those are already equal when it runs, so buffered state stays consistent. It also only runs when the buffer is empty, so ordering is preserved. A test should mix small and large reads across buffer boundaries and check that the bytes and the total count match the file, including a short read at end of file.